The demo fake server's update-check reply hardcodes a version string and release date. Once the app's own version changes, the demo build will report a mismatched version, which is misleading. The demo should always answer that the running build is the latest release.

The fake server answers requests whose path ends in /ver.php with a fixed body, date=2012-02-15 and version=V3.0.0. Meanwhile the application's VERSION global is moving from a literal to "V" plus QUOTARIUM_VERSION, presumably supplied by a version header. So the stub and the real build can now drift apart. Depending on how the update check compares the two values, the demo could offer an upgrade that doesn't exist, or compare against a stale number.

Rather than keeping another literal in sync by hand, I'll include core/AppGlobals.h and build the reply from UPDATE_DATE and VERSION in the same date/version line format, converting to Latin-1 as the other replies do. UPDATE_DATE is still a literal in AppGlobals, so only the version actually tracks the build. A test should request ver.php and check that the body carries exactly the app's VERSION and UPDATE_DATE.